When the kept draws are redrawn over the changed area, a field with two translucent veils of the same area, with bubbles drawn between them, costs two full passes over those pixels. I want that to cost less, with every frame staying pixel-for-pixel what drawing everything would give.

Settle now walks kept_ and draws each one over the boxes of changes_. Two same-area washes therefore each read and write every changed pixel under them, and a veil is most of the screen. Where nothing drawn between the two washes reaches, blending the first colour and then the second into each row in one pass gives the same result while the row is still in the cache. Where something between does reach, the first wash has to go on its own, and the second goes after the draws between. So I split changes_ into the cells marked by the between draws' reach and the cells left over. The first set gets the two washes separately. The second set gets a fill that does both in one pass. Folding them into one colour would change the rounding, so I keep two blends per row.

Edge cases are a wash with no matching partner and a partner more than a bounded number of draws away. A wash that is itself the second of a pair must not start a new pair. In the first two of these I fall back to the plain draw. SoftChanges needs a masking operation, and the fill code needs a row helper that both single and double fills share. The frame test should put two veils of one area, with draws between them and alphas that vary, into most frames, and check each present against drawing everything.